The inspect command derives the keystore's display name and its environment (acceptance when the name ends in ".acc-p12", otherwise production) with inline logic. Other commands probably need the same rule. Put this in one shared place so every command classifies keystore files identically from the file name alone.

Today inspect builds the name itself. It takes last_path_component of args.keystore_path and keeps it only when it is valid UTF-8, falling back to an empty string otherwise. It then treats a name ending in ".acc-p12" as core::Environment::acceptance and anything else as production. That rule belongs to the keystore naming convention rather than to inspect, and restating it per command risks drift, for example one command skipping the UTF-8 check or the suffix comparison. I'll move both steps into the keystore_target header, as keystore_name_text and environment_of_keystore_name, and swap the include from keystore_paths.h. parse_keystore_file_name stays as it is and still gets the same name.

The helpers must keep the current edge cases exactly. A path with no last component, or one that is not UTF-8, gives an empty name and so production. The suffix test stays case-sensitive ends_with. Any other callers that use last_path_component for this purpose need a look so they can move to the helpers. Tests should cover an ".acc-p12" name mapping to acceptance, plain ".p12" mapping to production, a non-UTF-8 final component, and a path that ends in a separator.